Who counts as staff is decided today by comparing the character's name against a configured staff list. Any character that bears a listed name, or takes one over, gets the staff commands. Staff status should follow the account instead. The log lines recording staff commands should also not carry raw, unprintable text that players typed.

IsStaff currently lowercases player.Character.Name and walks Settings.Staff looking for a match. So staff rights attach to a name rather than to whoever actually holds the account. Elsewhere, character selection is getting a step that sets character->Staff from Account.Staff when the character is loaded. Given that, IsStaff can just return player.Character.Staff and drop the name loop. I prefer this to keeping the list and adding an account check beside it, because one source of truth cannot drift out of step with itself. Whether Settings.Staff still has any other reader needs a look. It is also worth checking that every path that builds a TPlayer sets the flag, tests in particular, since a fixture character would otherwise default to non-staff.

In StaffCommand, the LogLine call writes the player's raw text straight into the log. That text is untrusted, so I wrap it in Printable, the same way Announce is doing. A test should pin down two things. A character with a staff name on a non-staff account gets kUnknownCommandLine. A staff account's command is logged with control characters made printable.